The routines that release the common radial grid and its tables live in the code that builds the grid, not with the grid's storage. The data set has to release the grid before it frees the scans the grid may alias, so it has to reach into the builder to do that. Release should sit beside the storage that owns the grid, so ownership and cleanup are in one place. Behaviour must not change: aliased rows are never freed, and the grid ends up empty.

Right now this file defines a local FreeVector helper. It calls free_vector with bounds 1..max(n,1) and nulls the pointer. The file also defines FreeSpeciesSignalArrays and FreeGridData. FreeSpeciesSignalArrays walks slots 1..kSpeciesSlots, frees each signal row and both mean arrays, clears the row vectors, and zeroes nSpeciesArrayScans and nSpeciesArrayPoints. FreeGridData frees pGridRadius and the ppGridSignal rows only when bGridCopies is set, since otherwise they alias the scans' own arrays. It then frees the average, the scan means (sized by gCurrentGrid.nGridScans), the noise profiles and the species tables, and resets gCurrentGrid to GridData{} so that members added later are reset too. Release is part of owning the grid, and the data set calls it, so I am moving these three into the grid storage module, where GridData and kSpeciesSlots now live. I am not leaving wrappers here. The builder keeps ZeroVector and the allocation side.

AllocSpeciesSignalArrays still calls FreeSpeciesSignalArrays first, so the declaration must come in through the storage header, and I need to check that include. The moved code needs its own FreeVector and access to free_vector. The bGridCopies guard and the free size for pScanMeans must survive the move exactly as they are, or aliased scan arrays get double-freed. The FreeGridData parameter is unused, and I should check its callers. A test should show that after FreeGridData every GridData member equals its default, that aliased rows are left untouched, and that a second call is harmless.